On Wayland, a user can end screen recording through the desktop's own screen-sharing control. The cast also ends when the shared window or monitor goes away. When either happens, the app does not notice that the portal closed its session. The recording is then not finished and kept as a user stop would keep it. The app should treat the desktop ending the cast as the user stopping the recording: keep the movie, open it in the editor, and show no error. A session ending elsewhere on the bus must not stop our recording.

Today the screen-cast code can create a portal session and close it itself through closeSession. Nothing listens for the portal's org.freedesktop.portal.Session Closed signal, so a cast ended by the desktop goes unheard on the session side. The app's captureStopped path handles a stream that stopped on its own and reports a description. The desktop's stop, though, is the user's choice and should say nothing. I plan to let a ScreenCastSession accept a watcher: a callback tied to a QObject context that fires once when Closed arrives for exactly that session's handle. I will subscribe with the handle as the signal's path rather than match any Closed signal. The watcher object is a child of the context, so the callback cannot run after the context dies, and it disconnects in its destructor. The application state will keep such a context for the recording's lifetime and route the end through captureStopped with a byUser flag.

In the test's fake portal, CreateSession keeps its session path in a local. To test the watch, the fixture must remember that path and be able to emit Closed on any path. So I will store the path in a member and add a helper that sends the signal with an empty map. The new test opens a cast and registers a watcher with a plain QObject listener. It then does a round trip so the match rule is in place before the desktop speaks. Next it ends a neighbouring path (the real path plus a suffix), and the count must stay zero. After that it ends the real session, and the count must reach exactly one. Firing once matters because Closed may race with a stream error. The app-level tests probably cover that interplay: a fault followed by the desktop's end must still keep and open the movie without an error message.